When climon runs headless on Windows, its journal lines go only to stderr. A Windows service has no stderr to write to, and nothing reaches the Windows event log. Journal lines should also reach the event log, filed as information, warning or error. That way an operator can find a lost link or a bad option there.

Today Monitor::Journal takes only the text and passes it to out_.journal. That callback sees every event the same way, so a link going down after kLinkLostAfter looks the same as a routine notice. An event log files each entry under a type, so the callback needs to know how serious the line is. I am adding a severity to Journal and to the Outputs journal function. It defaults to informational, which keeps the other callers unchanged. Only the callers that know better pass one: NoteLink's link-lost line is a warning, and ShowOutput uses notice to choose between info and warning.

Any other callers of Journal and any assignments to out.journal probably still need a look so that they compile against the new signature. Run also has to accept a callback for the event log and skip stderr when running as a service. A test should check that a link loss reaches the journal callback as a warning and that a notice arrives as info.